The transform dialog is hard to use from the keyboard. If I Tab to a button such as 実行 or 追加 and press Enter, nothing happens; only Space presses it. Tab also jumps around in an order that does not match the dialog's layout. The other dialogs are getting the same fixes, and this one should match them. Enter should press whichever button has the focus, and Enter in the statement field should still add the statement without pressing some other button. Tab should move through the controls in the order the dialog shows them.

Right now the dialog's buttons come from a file-local helper, `Button(const QString&, const QString&, QWidget*, bool)`. It sets the object name, turns off auto-default, and gives `Qt::NoFocus` to the buttons that edit the line. Turning off auto-default stops Enter in `txtTForm_` from pressing the first button, and that matters because `returnPressed` is wired to `addStatement`. The cost is that a focused button with auto-default off ignores Enter altogether. Tab order is left to Qt, so it follows the order of construction: the lists `lstVar_` and the others are built before the buttons. That does not match the grid layout.

The shared dialog-widgets header now has the fix for this. `PressedByEnterWhenFocused` keeps auto-default off and adds an event filter that turns Return or Enter on the button into a `click()`. Its `TabOrder` helper chains `QWidget::setTabOrder` over a list. I'll include that header and call `PressedByEnterWhenFocused` in place of the bare `setAutoDefault(false)`. That way this dialog behaves like the rest and doesn't grow its own copy of the filter.

Including the header also brings in a namespace-level `Button(const char*, const char*, QWidget*)`. My anonymous-namespace `Button` would then be an overload beside it. The three-argument calls with string literals would quietly resolve to the shared version, because `const char*` is an exact match and QString needs a conversion. The four-argument calls would still pick mine. That split is confusing and fragile, so I'll rename the local helper to `TransformButton` and change every call, including the operator buttons built with `QString("cmdOpel%1").arg(i)`. I'm keeping a local helper at all because it needs QString arguments and the `takesFocus` flag.

For the tab order I'll list the controls as the dialog shows them: `txtTForm_`, `cmdTrans`, `lstTForm_`, `cmdRep_`, `cmdRemo_`, `lstFunc_`, `lstVar_`, `cmdExec_`, `cmdCancel`. The DEL, function-insert, variable-insert and operator buttons stay out of the list. They are `NoFocus` on purpose so the selection in the line edit survives, which also means the Enter filter never fires on them. `cmdRep_` and `cmdRemo_` are probably disabled by `refreshButtons` at times. A disabled widget takes neither focus nor key events, so Tab skips it and Enter can't click it. One edge case: the filter acts on every key press, including auto-repeat, so holding Enter on a focused button presses it repeatedly. That matches how the other dialogs now behave.

Tests should check four things. Tab from `txtTForm_` visits the controls in the listed order and never lands on DEL or an operator button. Enter on a focused `cmdExec_` or `cmdTrans` triggers its action. Enter in `txtTForm_` adds the statement exactly once and presses no other button. Looking buttons up by object name (`cmdTrans`, `cmdOpel0` and so on) still finds them.